The end-to-end usage test compares the tool's stderr byte-for-byte against a hand-copied duplicate of the whole help text kept in the test file. Every time the tool's help wording changes (a typo fix, a new option, reworded description) this test breaks even though nothing is actually wrong, and the copy drifts from the real table. The test should keep checking that the help is printed with argv[0] shown as given and that whatever follows the help appears right after it, without duplicating the full text.

Today tst_EndToEnd::usage runs the tool as "./bw-vellacor-ctl" from the tool's directory and does a single QCOMPARE of run.standardError against usageText concatenated with the expected trailing output in after. usageText is a long literal in the anonymous namespace that mirrors the tool's help table line by line, including its "exlude" misspelling. That makes the test a second source of truth for wording that is owned by the tool, so any edit to the help, probably including fixing that spelling, fails the test for no functional reason.

What the test really needs to pin down is narrower: that the help begins with the title and a Usage line echoing argv[0] exactly as the process was started, followed by the --help entry, and that the table ends with its last restore-option line, "assets - The contents of Vellacor media library\n", immediately followed by after. So I drop usageText and replace the full comparison with two QVERIFY2 checks, a startsWith on the opening lines and an endsWith on the closing line plus after, passing the captured stderr as the failure message so a mismatch shows what was printed. I considered having the test include the tool's own usage table, but the test is meant to observe the binary from outside, and linking its internals would make the check tautological.

Edge cases: after may be empty for plain --help, in which case the endsWith still anchors the table's final line at the very end of stderr; for error cases it checks the error text directly follows. The status comparison on run.exitCode stays the same. If the tool's last help line ever changes, this one anchor needs updating, which is a much smaller surface than before.